Keyboard focus looks different from one control to the next. The protocol button draws its own thin, faint blue outline. Other controls draw a thicker blue one, and some frameless controls show no ring at all. Every focusable control should show the same clear, themed focus ring so keyboard users can tell where they are.

Right now ProtocolButton::paintEvent builds its own rounded path, inset by half a pixel, with Theme::Radius::tag. It strokes that path with a 1-pixel pen in blue at 0.6 opacity. That color matches what FocusRing::color used to return, but the stroke width and inset are its own. FocusRing already has a paint routine that takes the painter, outline, radius and appearance. Its color is moving to a dedicated Theme::focus token. So the button should hand its rect and tag radius to FocusRing::paint and let the shared code decide width, inset and color. Copying the new color into the button would drift apart again the next time the look changes.

The button dims its ink by 0.6 in one state. That dimming goes into the ink color through setAlphaF, not into the painter, so the ring should not pick it up. Probably worth a look anyway. The same conversion applies to HoldToggle, to the frameless line edit, and to the ellipsis button, which needs its painter opacity reset first. The primary button moves to the on-accent color. A render test of the focused button in both appearances would pin the look down.